The preset folder is shared by every plugin instance and every process on the machine, but it only stays consistent within a single process. A standalone app and a host, or two hosts, can overwrite each other's edits. A preset kept as a symbolic link gets replaced by a plain file, and file permissions are reset. A FIFO or a file the state reader refuses can stall a pass or be rewritten. An offline render writes into the user's library. What another writer put in the folder must never be lost or changed, odd files should be reported rather than touched, and a library must be able to run read-only.

Today every read-modify-write pass takes `PresetManager::fileLock()`, a static `CriticalSection`. That serialises instances inside one process and nothing more. `replaceFile` writes a temporary file and renames it over the target. The rename is atomic, but it replaces a symbolic link with a regular file, drops the target's mode, and commits even when another process saved the same file between our read and our write. So a second process, or any writer that ignores us, silently loses work. `fillTheFileArray` lists anything that matches the pattern, so a FIFO or a dangling link ends up in the list and is opened like a preset.

I want the lock to cover processes as well. I'll replace `fileLock()` with a `FolderLock` object. It is reentrant per thread through a depth count, because the passes nest, for example `setGlobalOption` inside a rescan. It holds the process-wide section, and it takes an exclusive advisory lock on a lock file inside the folder. The lock file's name starts with "." so the listing never sees it. If another process keeps the folder locked past the timeout, the pass writes nothing; that beats blocking the message thread forever or writing without a turn. A read-only library writes nothing, so it needs no turn, and a missing folder has nothing to protect. A per-file lock is the obvious alternative, but it wouldn't cover renumbering, which touches every file in one pass.

The lock can't stop writers that ignore it. So `replaceFile` gets an optional `expected` block: just before the rename it checks that the target still holds exactly the bytes we read, and it abandons the write otherwise. The write also resolves a symbolic link to its final target, via `realpath` with a bounded hop loop as a fallback. The temporary file then sits beside the real file, so the rename stays on one filesystem and the link survives. The temporary file also gets the target's mode copied onto it.

Listing keeps regular files only. `stat` follows links, so a link to a real preset still counts. Files the state reader refuses must never be written, even though they keep their place in the order. `findSkippedFiles` reports both kinds with a reason, for the command line. Read-only mode covers offline renders. A processor built while a `ReadOnlyScope` exists picks up read-only at construction and keeps it for its whole life, so a render never touches the library; option changes then hold for the session only. `buildLibrary` must then return only the listing and create no Default.

The option logic is the other big piece of this header: `findOption`, `readOptionSource`, `StartupOptions` and the audio-thread `GlobalOptionWriter`. It moves into a separate `GlobalOptions` class owned by the manager. The processor's existing calls stay as thin forwards, so callers don't change. `rewriteStateFile` becomes public, probably because the options code needs it. The writer presumably moves with the options, and its includes and call sites still need checking.

Tests should pin down each of these. Refused fixtures (truncated, deep nesting and the like), a FIFO and a dangling link should keep their exact bytes through a rescan, a global-option write and a Default parameter write, and refused files should keep their places. A foreign save from `beforeReplaceHook`, just before commit, must survive. A symbolic link and the file mode must survive a rewrite. The interrupted-write test currently counts every child of the folder. Now that a lock file lives there, it should count leftover ".tmp" files and preset-pattern files instead.